The CSV header and the SQLite files table each spell out the fifteen leading record columns separately. Adding or reordering a field means editing both, and they can drift apart. The two column-based outputs should take those column names from one shared list in the schema's order, the way they already do for the standard strings.

Right now the CSV writer builds its header from a file-local array of C strings, kLeadingColumns, listing schema through code_page. Then it appends kStandardStringNames from the shared record header. The SQLite InsertFile builds the same leading names as a hand-written string literal, with a matching hand-counted run of placeholders. Both copies have to agree with the schema order and with the order in which fields get bound, and nothing keeps them in step.

I'll put a kLeadingFieldNames array of string_view next to kStandardStringNames and have both writers iterate it. The local array goes away. In InsertFile, a small lambda appends each quoted name and one "?" per column, so the column and placeholder counts can't diverge. That covers the leading fields, the standard strings, sha256 and error, after scan_id, which starts both lists. Quoting every name also makes "schema" safe as a column. I'll split string writing out of Write into a WriteStrings helper, skipped when the record has no strings, and drop the unused rapidjson includes. A test should pin the CSV header text and check that the SQLite insert prepares and round-trips a record.